The alert popup tests, like several other test files, use the names of real listed companies as sample stock names, for example 贵州茅台 for 600519 and 万科A for 000002. Elsewhere, test constants are named after those companies. The fixtures should not refer to real businesses. They should use invented Chinese names instead, while the constants keep identifying stocks by market and code. The tests must still check exactly what they check today: multibyte names laid out in the alert body and shown in the popup. Only the sample data and names should change, not what the tests cover.

In this file, Open() builds a WatchAlert for 600519 on Shanghai with a real company's name and then creates the CKivDesk_Dlg_Msg popup from it. The body-layout test does the same for 000002 on Shenzhen with 万科A. It then rebuilds the expected head line "您的自选股 " + name + "(000002)" and measures it with GetTextExtent. From that it derives the x positions of the three runs: the lead-in, the name in kNameColour, and the code in brackets. The name appears in four places in that test: the alert, the expected head, the run text check, and the width used to place the code run. All four have to change together, or the layout assertions would compare different strings.

I'm replacing the names with invented ones of the same shape. 桐岭酒业 is four CJK characters like the name it replaces, and 苇坤A keeps two CJK characters followed by an ASCII A. I'm not switching to plain ASCII placeholders, even though that would be simpler. The point of these fixtures is probably to exercise double-byte text in the popup and in width measurement, and ASCII would quietly drop that. The sibling watch-list test relies on this even more directly: its comment describes eight two-byte characters cut from 16 bytes to 14. So its replacement, 鹏帆银行鹏帆银行, keeps the same count. I should check that each new character is representable in whatever encoding the test sources and the code under test assume. If one isn't, the byte counts would shift.

Positions in the layout test come from measured extents rather than fixed numbers, so a different glyph width should not break them. The code run still sits at nameX plus the measured width of the name, so it follows the new string automatically. The stock IDs, flags and slot stay the same, so the popup's behaviour under test is unchanged.

The same clean-up goes through the other test files. Constants like kPuFa, kPingAn and kVanke become market-and-code names such as kSh600000, kSz000001 and kSz000002. The hard-coded 浦发银行 and 万科Ａ strings get invented equivalents. Afterwards I'll search the tests for any remaining real company names or nickname constants, and confirm that the renamed identifiers still resolve everywhere they are used.